When a script is opened from a kept copy (the backup left beside a file during a save), and the real file has been saved since, compiling still behaves as if these were the file's own contents. The compile view names the file as though it were compiling that file. The image path comes from the document's path name, so a document with no path writes its image wherever the current folder is, not beside the file the copy belongs to. Nothing stops these older contents from overwriting the newer image and being downloaded. Downloading such an older image document is unguarded in the same way.

What is wanted: the view should name these contents for what they are. The image should go beside the script's real file. Writing and downloading older contents should happen only after the user explicitly agrees.

Today PostBanner names the document by its path name, or by its title when there is none. ImageFilePath and IsScriptFile both use GetPathName. A document opened from a kept copy probably has no path name of its own, only RecoveredFor, the file the copy was made for. So its image lands relative to the current folder, and the check that the image would replace the script never fires. CompileMain then writes and downloads without regard to RecoveredFileSavedSince. That means contents older than the file can replace the newer text's image and reach the device.

I'll add one small helper, ScriptFile, that returns the path name, or RecoveredFor when the path name is empty. Both ImageFilePath and IsScriptFile go through it. I considered giving the recovered document a path name instead, but that would make Save target the file silently. The save-name logic elsewhere deliberately asks first, so I'll leave the document's identity alone and only redirect where the image goes. For the banner, saved-since contents are named with ContentsFromCopyText. The wording "the contents opened from the copy of show.ksf" is shared with Save's question and the archive offer, so one helper keeps them consistent. Contents from a copy whose file has not been saved since keep the plain name and write beside the file with no question.

For the write, I'll ask through ConfirmOverNewer before the existing IsScriptFile branch. It states SavedSinceFact, then asks a Yes/No question with No as the default. In batch mode, where nobody can answer, it shows the fact plus what is not done and returns false. On No, the run records imageNotWritten with the image path and the saved-since fact. That is reported like any other write failure, not as a script error, so the newer image stays untouched and nothing is downloaded. CDatDoc::OnDownload needs the same guard for image documents opened from a copy. ConfirmSaveName can reuse the helper too, and AskToSaveChanges should switch to ContentsFromCopyText.

The test opens a document from a kept copy with the current folder elsewhere, and covers three cases. When the file was not saved since: the image is written beside Show1.ksf, no question is asked, and the download happens. When it was saved since and the answer is No: the pre-existing newer image is unchanged, nothing is stored or sent, and the run reports the saved-since reason. When the answer is Yes: the image is written and downloaded, and the archive offer names the contents as from the copy.